The recent-file list tests are more spread out than they need to be. Checking that Remove ignores bad indices sits in its own small test, and the menu-text check uses a value-parameterised fixture with a case struct and an instantiation block just to feed a handful of paths. I want each behaviour of the list read as a plain test, with no parameter scaffolding, so the file is short and easy to follow. Numbering, '&' escaping, left-side shortening of long folders and bad-index removal must all stay covered.

Right now the file has a test that adds entries, checks newest-first order and de-duplication, then fills past the capacity of 8. Next to it is a separate RemoveIgnoresBadIndices test that builds its own list of "/a" and "/b", calls Remove(5) and Remove(-1), checks the size is still 2, then removes index 0. Menu text goes through a RecentFileMenuText fixture built on TestWithParam, with a MenuTextCase struct and an INSTANTIATE_TEST_SUITE_P listing four paths. That is a lot of machinery for a few string comparisons. The same pattern is being flattened in the save-format, set-serialize and observer tests too, so this file should match them.

The removal checks fit naturally into the first test. At that point the list holds "/a.kvx" at 0 and "/b.tif" at 1. I call Remove(5) and Remove(-1), then Remove(0), and assert that the size is 1 and that "/b.tif" is the only entry. I drop the separate "size is still 2" check. If either bad index had removed something, the list could not have one entry left that is "/b.tif" after the valid removal, so the final assertions still pin the bad-index behaviour. The capacity loop then starts from one entry instead of two. Adding ten new paths still overflows 8, so the later size and out-of-range At and MenuText checks are unchanged. I update the comment above the test to mention that bad indices are ignored.

For menu text I use a plain TEST in the RecentFileList suite that loops over an initializer list of std::pair built with class template argument deduction, so both members come out as const char*. Each iteration makes a fresh list of capacity 8, adds the path and compares MenuText(0) to the expected string. Comparing a std::string to a const char* works the same way it did through GetParam(). I keep three cases: the '&' path, the long folder path that shortens to ".../names/...", and the case where the file name alone exceeds the menu width. I drop the plain "/home/u/plot.kvx" case, because the R&D path already covers a short path that is numbered "&1 " and left unshortened.

One cost of looping inside a single test is that a failure no longer names the parameter instance. Here that matters little, because the expected text is built from the path, so gtest's printout of both sides shows which case failed. The format and serialize loops add a streamed label for this reason. I don't need one here.

The test should pin down the following. Newest entries come first. A repeated path moves up instead of taking a second slot, and an empty path is not added. Out-of-range removals do nothing while a valid one removes exactly that slot. The list is capped at its capacity, and At and MenuText give empty strings past the end. Menu entries start with an accelerator number, double '&', and shorten from the left with "..." even when only the file name remains.